The lock raise check catches a session that asks for a stronger kind of lock on something it already holds, but it misses the other common deadlock. A session holds one object and then waits in line for an object that comes earlier in the lock order, such as the enterprise. Another session taking the same two objects the other way round would then wait for ever. That case should be reported the same way. Holding an object and waiting for one of the same rank or later must stay quiet. So must trying for an earlier object without waiting.

Today `CheckRaise` returns at once when `PxLockNoWait::Declines()`, and otherwise only compares the asked kind with what the session already holds. `Run` notices when a queued attempt comes back `PxLockHeldByOther` and sets `waiting`, but it tells the raise check nothing. So a session holding a plain object while queuing for the enterprise goes unreported, even though that is half of a circular wait.

A full wait-for graph across sessions would be heavy. A single lock order lets each session check itself locally. I plan to rank objects by class, with the enterprise first and plain objects last, and to record the place of every object named to a call. When a grant arrives, its place goes into the held set, and it leaves again when the hold is released or dropped. The first time a queued call goes into line, I note the wait and compare it with what is held. The places have to be recorded before the no-wait return in `CheckRaise`, because a no-wait call can still be granted and then count as held. The note fires only on the first `PxLockHeldByOther`, so retries do not repeat it. The bag's stored objects also need sorting into this order, or our own multi-object calls would trip the check. Fault-injection tests that name the old lock point and expect per-object messages probably need updating too.

The test should cover four cases. X held while waiting for the enterprise is reported exactly once, with a message mentioning "waits in line for PxVQEnterprise". X held while waiting for Y is not reported, and neither is enterprise held while waiting for Y. X held while only trying for the enterprise under no-wait is not reported. The callback answers 0 and the retry only records, so each `ReadLock` fails rather than waiting.